The patch steps (map archive splitting, update planning, downloading and the manual patch check) reach straight into the patch engine. They read and change its public patch list, its update plan, its status texts, its base URL and its download failure reason. Because of this, no step can be built or tested without the whole engine object and its shared fields. Each step should receive only the shared context it needs plus the patch list it works on. The engine's own state should be set only through the engine. The tests should keep checking the same behaviour against the narrower inputs.

Right now the map archive splitter test builds a `PatchEngine` and fills `engine.patchEntries` directly. It hands the whole engine to `MapArchiveSplitter(engine)` and then checks `engine.patchEntries` afterwards. The other step tests work the same way. The applier test sets `waitingText`, `collectingText` and `deletingText` as public fields and reads `engine.updatePlan->deletions`. The downloader test assigns `patchBaseUrl`, calls `engine.downloadFile` and reads `engine.downloadFailureReason`. `ManualPatchCheck` reaches through `engine_` for `stopRequested`, `patchEntries`, `updateFolder()` and `fileExists`. Every step depends on the full engine, and the patch list is shared mutable engine state.

The cause is that the engine acts as both the coordinator and the store for everything. I want the steps to take a narrow context object for the things that really are shared: the stop flag, the folder layout and probably the window and status texts. The list of patch entries should be a separate argument that the step reads or rewrites. `ManualPatchCheck` already shows the shape. It uses `context_.stopRequested` and `context_.layout.updateFolder()`, takes `const std::vector<PatchListEntry>&`, and calls `FileSystem::fileExists` directly rather than through the engine. The splitter does the same, built as `MapArchiveSplitter(engine.context(), entries)`. Because it replaces archives with their split parts, it needs the entries by mutable reference.

An alternative the code suggests is to keep passing the engine and simply make the fields private with getters. That still ties every step to the engine type, so tests would still need a full engine to run a splitter. Passing a context plus the list keeps the engine available for building the context in tests. The data flow becomes explicit: the steps no longer read or change the engine's own patch list, and the test owns the vector and inspects it directly. Per-step results move onto the step. The update plan becomes `applier.plan()` and the failure reason becomes `downloader.failureReason()`. This means a fresh `UpdateApplier` starts with an empty plan, so the test's explicit `updatePlan->clear()` goes away.

The engine's remaining configuration goes through setters, `setStatusTexts` and `setPatchBaseUrl`. I need to watch the argument order of `setStatusTexts`: it takes waiting, deleting and collecting in that order, which differs from the old order of field assignments. The downloader becomes its own `FileDownloader` built from the context. Since the failure reason now lives on the instance, tests that check it have to keep the same object across the call and the check.

In the splitter test, `addArchive` and `fileNames` switch to the fixture's own `entries`, and every `MapArchiveSplitter(engine)` call becomes the two-argument form. The assertions themselves should not change. The first test expects three resulting entries and the source archive left in the update folder. Only a marked map archive is split: `minimap/` and `sub/minimap/` count, but `MINIMAP/` in a different case does not. Each part is versioned under its own archive's version. Parts never collide by name with their source or with each other. A split that fails halfway leaves neither part on disk. Unreadable or missing map archives stay in the list untouched. All of these now read from `entries`, and that is what shows the step works on the list it is given rather than on engine state.

Other callers still need a look. The engine's run sequence has to own the list and pass it to each step. Anything else that reads `patchEntries`, `updatePlan` or `downloadFailureReason` must move to the new accessors, or the build will not compile.